The late-bound speed figures only tell me how many Invoke calls a press made in total. That is not enough to see where the time goes when every Excel call crosses IDispatch. I want the bench to also report how many names were looked up, because each look-up is a call into the application too. I also want to know which members were called most often during a press, so I can tell which calls to batch or cache. The counts must cover both the members registered up front and the ones resolved dynamically by name.

Today the Adapter keeps one file-level counter, `calls`, which Invoke bumps on every entry, and `CallCount()` exposes it. GetIDsOfNames counts nothing. Invoke only knows a DISPID and never a name: registered members are handlers_[id-1], and dynamic ones live in `dynamic_` under ids from 100000 up. So the bench can print a total, but it cannot break that total down, and the name-resolution round trips, which are just as real a cost, stay invisible.

I'll add a second file-level counter, `lookups`, and bump it at the top of GetIDsOfNames. That way every lookup is counted, including ones that end in DISP_E_UNKNOWNNAME or come with more than one name. For the per-member counts, Invoke needs the member's name, so the Adapter must keep names beside the handlers. I'll add a `names_` vector filled in `Member` in step with `handlers_`, and a `dynamicNames_` map filled where a dynamic id is handed out. I store the name as the caller spelled it rather than the folded key, so the bench prints readable names. The catch is that two spellings of one dynamic member share one entry, and the first spelling wins. A global `std::map<Text, long>` keyed by name fits better than per-adapter counts: the bench wants totals across all adapters, and the same member on different objects should add up.

In Invoke, I'll attribute the call inside each branch that sets the handler. An unknown id then only bumps `calls` and never lands in the map. Because the dynamic lookup comes after the registered-range check, a registered id that also appears in `dynamic_` would be counted under both names. Dynamic ids start at 100000, which should keep them out of the registered range unless a single adapter registers that many members. The header needs the new accessors and members. The bench then takes snapshots before each press and diffs them, both the totals and the per-name map, before sorting and printing the top members.

A test should check three things. A press through a known member raises its entry by exactly one. A dynamic member is counted under the name used to resolve it. A failed GetIDsOfNames still raises the lookup count.